The Frame Markers command in the Tools menu is still disabled, so users cannot open the frame markers dialog to mark frames of a video. The status bar also says nothing about the frame on screen or about the pixel under the pointer, although the view is about to become the full player. Frame Markers should be enabled and open its dialog, and that dialog should always work on the file the document has open right now, even after another file has been loaded. The status bar should show the view's frame and pixel information.

Today the application's RegisterCommands sets up tool dialogs for metadata and the star tracker, plus the export dialog, but nothing for kFrameMarkers. That command therefore has no handler, and the main window test expects it to be disabled. The view is being rebuilt into the player. It composes the frame markers into the rendered picture through the FrameMarkerService singleton, and it exposes labels for the frame and the pixel under the pointer. The application has to connect all of this. Until it does, the markers have no dialog and those labels never appear.

I register the frame markers dialog the same way as the others, through RegisterToolDialog. Its factory builds CDlgFrameMarkers on FrameMarkerService::Instance() with the view as parent, and the second callback calls a new BindMarkerService. I could bind the service to the file once in InitInstance, but the document can load a different file at any time. For that reason the binding runs every time the dialog is brought up. It sets the application as the drawing provider and hands the service the document's advFile, or null when there is no document. Binding when the dialog opens is cheaper than watching every file change, though I should still check whether the view also needs the service rebound when a file opens while the dialog is already showing.

In InitInstance, once the view is created and set on the frame, I add the view's pixelInfoLabel and frameInfoLabel to the frame's status bar as permanent widgets and show them explicitly. They may have been created hidden while they had no parent. That requires QLabel and QStatusBar includes, and while I'm there I put the project include list back in alphabetical order.

The test should now expect Frame Markers to be enabled. It should also check that the welcome-then-command-line path shows "1" in the frame number box and "of 3" in the count label, that the start text is hidden, and that there is no frame problem text. A further test could open the dialog, load a second file and reopen the dialog, to confirm the service follows the document's current file.